Several result writers build the same plot sections by hand. MCIM_T's triplet plot, the epistasis plot, and the interval-interaction plots each emit a keyword line, a "_critical_value" line, labelled lines of values ending in ";", value grids, and blank separator lines. Because each writer has its own copy of this text layout, the copies can drift apart, and any format fix has to be made in every place. The plot output should be written through one shared definition of the format, and the text each writer produces should stay exactly the same.

Today MCIM_T::OutputPlotTriplet loops over the stored boxes of the trait's TriGrid. For each box it writes "_plot_triplet" and then "_critical_value" with the critical F. For file axes x, y and z it maps to grid axis 2 - file_axis. For each it writes "_interval_…" followed by the intervals from box[axis][0] for box[axis][1] entries, each followed by a space and then a closing ";". The same pattern follows for "_distance_…". After that it writes the cube: one line per (x, y) holding the z values followed by ";", a blank line after each x slab, and one more blank line at the end. The epistasis and interval-interaction writers in other files use the same skeleton, so I want to move this into the shared plot-section helpers they are also switching to.

Here I replace the header with WritePlotKeyword. The interval and distance loops become WriteLabelledLine calls that take a label, a count and an index-to-value lambda. The cube becomes WriteCube, and the final blank line comes from EndGrid. The box offset (box[axis][0], or box[0][0] and its siblings in the cube) moves into the lambdas, so each helper only ever sees zero-based indices and counts. Using fixed label tables for "_interval_x/y/z" and "_distance_x/y/z" avoids string concatenation and keeps the label a single token.

I could also write a plot-triplet-specific helper. The triplet plot is the only three-dimensional one, though, so composing general pieces keeps the helper set small. Only WriteCube is cube-specific.

The axis reversal needs care: file axis x must still read grid axis 2, and WriteCube must nest x over box[0], y over box[1] and z over box[2] as the loops do now. I need to check that the helpers keep the old punctuation exactly: a space after every value, " ;" ending each line, a blank line after each slab and one after the whole grid. The old code used std::endl here, and the helpers may use "\n". The bytes are the same but flushing differs, which I think is acceptable. A test should write a small grid with a box that has a nonzero offset and unequal extents, and compare the output byte for byte with the old layout, including a trait whose critical value falls back to 0.0.